The test for building a Pelmora design only checks that each section's coefficients are stored correctly. Nothing checks that the designer's computed frequency response uses every section. The test should also compare that response with the cascade's own response at sample points, so a dropped or stale section gets caught.

Right now MakePelmoraDesignStoresSections walks the designer's arrays p_a0 through p_b2 and compares each one with s.c[k][i]. That proves the storage is correct. It does not prove that CalcFres, which fills Gain and Theta, runs over all of them. If the response loop stopped one section early, this test would still pass. So after the storage check I call CalcFres and compare Gain at every seventh point against Db(s, f) from the cascade response header. I also need the core state header. This independent evaluation is stronger than checking Gain against stored constants.

Getting the frequency mapping right matters. The designer's points sit at i·π/180 + 0.001 rad with a single-precision π. I mirror that with 3.14159f and divide by 2·kPi to get a normalized frequency. Because that π is rounded, I allow 0.01 dB plus a relative term. I skip points below −100 dB, since near a zero the float noise is larger than any sensible tolerance.